The export tests only ever feed the component a small grid in which just O2 is written with a chosen decimal separator. Real instrument readouts look different. Dates and times follow the user's regional notation, fuel names carry umlauts, every measured value uses the locale's decimal separator, some values are negative, and cells stay empty where nothing was measured. Regressions in number detection, encoding or date handling under German or English settings would slip through. I want tests to run against a realistic readout of any size for a given locale, and to be able to check which exported cells should count as numbers and what their values are.

Today the shared test support has fillMeasurementGrid, which takes a single decimal character and fills a small fixed grid. That is enough for one separator case, but it says nothing about the rest of a LocaleSettings: the short date pattern, the date separator, or a multi-character sDecimal. Export tests that need a readout resembling what the instrument actually produces therefore have nothing to build on. They also have no common way to decide whether an exported cell text should be a number.

I will add a generator, fillReadout, that takes the grid, a record count and the locale. It writes a header row of captions and then one row per record, with twelve columns: customer, date, time, fuel, two temperatures, O2, CO2, CO, NO, efficiency and draft. Values come from the record index by simple modulo arithmetic, so the output is deterministic and scales to any row count without a random seed. Fuel names and the degree sign in two captions are written as Latin-1 bytes on purpose, so encoding paths get exercised. The NO column is left empty every fifth record to cover unmeasured values.

Dates follow sShortDate. If it starts with 'd', day and month come first and are zero-padded. Otherwise month comes before day, unpadded. Both joins use sDate and the year 2026. Fixed-point values are built from integer tenths with the locale's decimal string rather than by formatting a double. This avoids depending on the C runtime locale. The sign is taken off before the absolute value, so draft values between -0.1 and -0.9 still come out with a leading minus instead of losing it in the integer division. Zero draft gives an unsigned zero, which is fine.

For checking, isLocaleNumber rejects empty text. When the locale's separator is not '.', it also rejects any text containing '.', which keeps a date like 01.02.2026 from being read as a number. It then swaps the first separator for a point and requires strtod to consume everything, so times with ':' and dates with '/' fail as well. numberOf does the same swap without validation and returns the value. Both probably assume the process runs in the C numeric locale, because strtod expects a point. strtod also tolerates leading whitespace, but the generated cells never contain any. The header should declare all three functions as well. I should check that this file includes cstdlib, string and vector rather than relying on transitive includes.

Tests built on this should export a readout under a comma-decimal, day-first locale and under a point-decimal, month-first one. Every cell that isLocaleNumber accepts should arrive as a number equal to numberOf. Customer, date, time and fuel cells should stay text with their umlauts intact, and the empty NO cells should stay empty rather than becoming zero.